The benchmark's yardstick, one full-frame copy, is too cheap. It copies the same bitmap into Display back to back, so both bitmaps stay in cache, which never happens in a real frame. Every style's cost in "copies" is therefore inflated. The yardstick should time a copy under the conditions a frame actually meets.

Today RunBenchmark times twenty repeats of display.Canvas().DrawBitmap(0, 0, old) and takes the median as the yardstick. After the first iteration, both the source and the destination are warm in cache. A real frame starts with Display reset to the old picture, and the style then writes the new one over it. The repeated copy therefore measures a best case, and dividing style timings by it overstates how many copies each style costs.

I'll do display.Assign(old) before each timed draw, outside the timed region, and then time drawing image over it. That is exactly what a style revealing everything at once costs. I could flush caches explicitly instead, but that isn't portable, and it would not match a frame either. The header comment and the filter example also need updating to the renamed FrameCopy benchmark. A check should confirm that the timed region excludes the Assign.